When a test has more than one modal-answering helper alive at once (for example an outer one and a nested one), the older helper can grab a dialog meant for the newer one whenever its timer fires first. Also, if the same dialog is hidden and shown again quickly, it may not be answered a second time. Tests become flaky and fail depending on timer order. Only the most recently created helper should answer, and each new showing of a dialog should be answered.

Today each ModalAnswers runs its own 5 ms timer, and poll() takes whatever QApplication::activeModalWidget() returns, unless it equals m_current. With two instances alive, whichever timer ticks first wins the dialog. I'll keep a static list of live instances: the constructor appends, the destructor removes, and poll() returns early unless this instance is the last one. A stack is the natural choice because helpers are nested scopes, and the newest scope is the one that queued answers for the dialog about to appear. Because a helper that is not the newest bails out before it looks at the modal, its queued answers simply wait until it is the newest again. The one existing test that creates a helper and later opens more dialogs also has to scope its helper in braces, so it is gone before the next one is created.

Second issue: m_current is only cleared when poll() sees the dialog invisible, or by its QPointer when the dialog is destroyed. If the dialog hides and is reshown between ticks, it still equals m_current and is skipped. I'll install an event filter on the dialog, a small QObject holding a reference to m_current. On QEvent::Hide it clears m_current and removes itself, and it never consumes the event. Tests should check that nested helpers route dialogs to the inner one, and that a dialog shown again at once is answered twice.